Replacing all matches in a very large file is slow and uses too much memory. The old text of the changed range, which can be megabytes, is copied again when it goes into the undo record. The undo record should take that text over instead of duplicating it, with undo behaving as it does now.

Today AddContentRecords takes oldText as a const reference and passes it to undoList_->AddRecord. That function takes a string_view and does record.Text.assign(text), so the whole old span is copied a second time. For a batch replace, the caller has already collected that span line by line, and it can be megabytes. I'll make AddContentRecords take oldText by value and pass it on with std::move to a new AddRecordTaking on the undo list. That function moves the string into record.Text. The existing AddRecord will build a std::string and forward to it, so the two functions share one body. The lock check stays at the start of each.

A pass-by-value parameter lets callers decide what to do: a temporary or a moved span costs nothing, while an lvalue caller still pays one copy, which is no worse than today. The extra ucInsert record for a deletion that is not pure still uses AddRecord with empty text. oldText is moved only once on each path, so it is never read after the move. The header comment should say that oldText is taken over. The span's accessor becomes a take that trims the reserved capacity when it exceeds the text by more than half its size plus 4096 bytes, before handing the text over. Tests should check that the undo text after a large replace-all matches the original byte for byte, and that undo restores the buffer.